On the main menu, pressing Escape should offer to quit the game the same way the Exit button does, but the menu does not respond to Escape at all. The menu must not take Escape while it is fading out for a dialog such as Options, because at that point Escape belongs to the dialog. Once the menu is back, Escape should ask to quit again.

Today cMainMenu::onAlphaShow wires the six buttons' click handlers, including m_exit_button to onExitBtnClick, and unbindHandlers clears all of them to nullptr. No key is bound, so Escape does nothing on the menu. I plan to bind a key press to cMainMenu::onExit through vrx::cInputManagerUI in onAlphaShow, and release it in unbindHandlers. I am assuming bindKeyPress routes Escape to onExit and that onExit brings up the exit dialog; both still need a check. Binding in onAlphaShow and unbinding in unbindHandlers ties the key's lifetime to the buttons' lifetime, so the menu takes input only when it is armed. I guard the singleton pointer in both places because the input manager may not exist.

The edge case is the fade-out window. onOptions probably starts the hide and calls unbindHandlers, and then the menu sits in AF_HIDING. If the binding lasted until the fade finished, an Escape pressed during the fade would reach the menu while the options dialog is already in charge. I will put a short comment above unbindHandlers to record why the key is released there.

The test should open options from an armed menu and assert AF_HIDING. Escape must not show the exit dialog at that point. Then it waits until the menu is armed again, and Escape must show the exit dialog.